User-defined enum entries whose display text or tooltip has a double quote, a backslash or a line break come out broken in the generated C++. These texts are written inside string literals, so one quote can end the literal early. Both should be kept the way other metadata values are, so any text the asset holds compiles. The enumerator's C++ name must still come from the text as the user typed it.

Today EnumConversionContext::FillFromEnum copies GetAuthoredNameStringByIndex straight into EnumDisplayText, and the tooltip metadata straight into EnumToolTip. Both are then written between double quotes in the generated enum. A display text like Say "Hi") or a tooltip with CR-LF and quotes ends the literal or splits it over lines. I want one small helper in the anonymous namespace. It erases L'\n' and then runs ContextHelpers::ReplaceCharsWithEscapes, matching how metadata values are treated. I apply it to both fields, and the comments in EnumValueInfo say so.

The trap is that QuorifiedEnumName is currently derived from Info.EnumDisplayText. If I escape first, GetCppIdentifier would see backslashes, so I keep the raw text in a local and build the identifier from that. The MAX entry passes through the helper too, which leaves it unchanged. The new test pins down several things. Escaped quotes and backslashes must appear. The \r survives as \\r while \n disappears. The identifiers are SayHi and CDoors, and MAX stays MAX.